Shredding an archive writes zeros over the file's blocks. If the archive or one of its companion files has a second name (a hard link), that wipes the content the other name shows too, and the user never wanted that. Archive names that are really folders or FIFOs should not be treated as archives either. The shredder should refuse such a file and say why in one message. It should leave every name and byte of that archive untouched, companions included. The tests need to cover this, and any tests that themselves rely on hard links need a different way to check the overwrite.

Today the shredder opens the file, checks that the inode didn't change under it, and zero-fills it. It never asks how many names the inode has, so a hard-linked archive is wiped through every name. The test file even depends on that. `DeletionFolder::Add` makes a hard link for each archive under `side/`, and `Seen` reads the blocks back through that link after the shred. Once the shredder refuses files whose link count is above one, every test built on `DeletionFolder` would get the refusal instead of the zeros. So the helper has to change before the new behaviour can be tested at all.

To replace the side links, I'll open a read-only descriptor on each file in `Add` and keep it in a map by name. An open descriptor keeps the inode's blocks readable after the name is unlinked, and it doesn't add to `st_nlink`. `Seen` then reads through that descriptor with a `pread` loop, using the bytes gathered so far as the offset, until it gets nothing back. The struct now owns descriptors, so it needs a destructor that closes them and a deleted copy constructor, or a copy would close them twice.

For the new behaviour I want two levels of tests. At the `ShredFile` level, a file with a second name should give the refusal result and exactly one message: "File a.all not shredded: it has other names (hard links) whose content would be wiped too". The other name must still read "shared content". At the `ShredJob` level, a refusal must stop the whole archive before anything is touched. That covers four layouts: a hard-linked archive; a plain archive whose `a.SSZ` companion is hard-linked to `keep.bin`; an `a.all` that is a folder with a file inside; and an `a.all` that is a FIFO. A value-parameterized test keeps these as one body with a label, a layout function and the expected message. The folder and FIFO messages are "it is a folder" and "it is not a regular file".

The test needs a simple way to state "nothing changed". I'll snapshot the folder before and after the run as a map from relative name to content. Subfolders get a trailing slash and are walked recursively. Regular files are read, and anything else is recorded as "(not a file)" so the test never opens the FIFO. This probably relies on `FileExists` being false for a FIFO, which I should confirm, because reading one would hang the test. The same comparison catches renames to the shred name, deleted companions and partial overwrites. The job runs with a scripted yes answer, and the outcome must be `kFailures`.

On the implementation side, the per-file check in `ShredFile` has to happen before the attributes are cleared, since those belong to every name of the inode. It checks again after the open, on the descriptor about to be written, so a link added between the two checks is still caught. That late race is hard to set up in a test, so I'll leave it to the code. Symbolic links stay a separate case: they are removed, never followed, so they must not count as a refusal. `DeleteOne` has to check the archive and all of its companions before the first write. Otherwise a refused companion would be found only after the archive was already zeroed.

What the tests must pin down: the exact message text, shown with the user-facing name; a single message per refused archive; the failure outcome; and a folder tree that is byte-for-byte and name-for-name identical afterwards, including the other hard-linked name. The existing overwrite tests must keep passing once they read through descriptors instead of links.